After login, the notice listing charges still missing from the payment log can end up buried under the daily tip and the stock alarm. A hurried cashier then closes windows without reading it. The notice must come first and stay on top until it is closed. Only then should the tip and the alarm appear, and only for a fresh login.

Today `onLoggedIn` shows the session panes and starts `m_timer1` at 200 ms. That timer brings up the daily tip and the stock alarm. Afterwards, both `start` and `btn_LoginClick` call `writeWaitingPayments`, which opens a message box that runs its own event loop. While that box is up, the already-running timer fires, so the tip and the alarm open over the notice.

I won't start the timer inside `onLoggedIn`. Instead it will only record that a login went through, in `m_loginTipsDue`. A new `afterLogin` will write the waiting payments first. Then, if the flag was set, it clears it with `std::exchange` and starts `m_timer1`. Both `start` and `btn_LoginClick` call `afterLogin` in place of `writeWaitingPayments`, so the flag never lingers into a later call. I still need to check that the `btn_LoginClick` path actually passes through `onLoggedIn`. If it doesn't, the tip would never show there.

A test should open the boxes for real, not scripted, and record them in order: the notice, then `TF_Mryt`, then `TF_Kcbj`. It should also confirm that `timer1` is never active while the notice is up.